Resolving kernel memory constraints across many tiles uses far more peak memory than the data needs. Each tile's deduplicated access, class and separation lists keep their slack capacity until merging. Combining them into one result reallocates repeatedly. Peak memory during this step should fall, with results unchanged.

Right now sorted_unique sorts its vector in parallel and erases the duplicates, but the vector keeps its old capacity. Every tile's lists are built this way and stay alive in per_tile until the merge loop in resolve_memory_constraints copies them into `all`. So each tile holds its full pre-deduplication allocation. By my estimate that is more than twice what the unique values need. Calling shrink_to_fit right after the erase releases that slack while the tiles wait. The merge loop is also costly: it appends into all.accesses, all.classes and all.separations with no reservation, so the vectors grow geometrically and briefly hold old and new buffers together.

I'll first sum the three sizes over per_tile and reserve exactly that much, so each vector allocates once. shrink_to_fit is only a request. Most implementations honour it, and the results stay the same either way. A test should check that the merged contents and their order match what they were before.